The artwork generator repeats itself. Several source files each define their own `minus()` helper for the U+2212 minus sign. Both stereo settings faces draw the same three knobs: reference level, over level and over count. Each face builds those knobs' legends, printed scales and figures separately, and the two copies can drift apart. I want one shared source for the minus sign and one shared way to draw those three knobs. Each face should keep only the settings that truly differ, such as how the over level's first stop is printed. The faces must render exactly as they do now.

Right now this file defines its own `minus()` returning U+2212, and the header declares it with a comment about the sign sitting on the figures' centre line. The same one-line definition is repeated in at least two other translation units: the meter artwork file and the LED/switch file. Another shared file is gaining `minus()` and `infinity()` next to `drawControlRecess`. That makes it the natural single owner, so I drop the definition here and drop the declaration from this header. Callers will pick it up from wherever that shared file's header exposes it. I still need to check that every file using `minus()` includes it, because this file now calls `minus()` in the new helpers and must see a declaration too.

The bigger duplication is the three knobs common to both stereo settings faces. I'm putting them next to the existing primitives `drawLegend`, `drawKnobScale` and `drawKnobFigure`. The reference knob has a legend at top 9, and its scale has 25 marks over positions 0..24 via `referenceFrame`, with every sixth mark major. It prints −18, −12 and −6 at positions 6, 12 and 18. The over level knob uses frames 6, 19, 32 and 44, all major. Frames 19, 32 and 44 print −3, −1 and 0, and "dBFS" goes underneath at y 75. The over count knob uses ten frames from 2 to 48 and prints 1..10. Marks 0, 2 and 9 are major, and "SAMPLES" goes below at y 156. Its legend sits 4 px left of the knob centre at top 87.

The over level's first stop is the one real difference between the faces. It is relative to the reference, so one face may print it differently from the other. Rather than adding a face enum or a bool, I pass the first label's text and its radius as parameters, leaving the caller free to choose. Everything else stays hard-coded because it matches on both faces. I considered a single "draw all three knobs" function, but the faces place the knobs at different points, so three functions each taking a knob top-left keep the layout with the callers.

One edge case: the over count knob draws its figures inside the loop, before calling `drawKnobScale`. That is a different paint order from the other two knobs, which draw the scale first and then the figures. I have to reproduce whatever order the faces use today, because overlapping marks and text could show a pixel difference. The same care applies to radii such as 25.5 versus 27.0 for −12.

The face sources then need to drop their inline copies and call these helpers. The reference is a pixel comparison of each generated stereo face before and after. Any byte difference in the output images means a coordinate, radius or paint order moved.